When a tar archive holds a hard link, extraction writes the link as a full separate copy of the member it names, never as a real hard link. When the named file was extracted in the same run, the link should become a second name for that file, as tar itself makes it. This keeps the extracted tree faithful to the archive and avoids duplicated data. In every other case a copy is still acceptable.

Today a hard link entry in TUnTar gets its content through m_linked, an index into m_files, read again from the archive. A file entry that is itself a plain file gets -1 in m_linked, so nothing records which m_files slot a written file occupies. To link to it I need two things. First, m_linked must also give a file entry its own m_files index (the ownFile value in BuildHeadArray). Second, I need a new vector, m_writtenRel, parallel to m_files. It holds the path relative to the target folder where this run wrote each file, and stays empty when the file was not written. I reset it at the start of ProcessHeaders and fill it only after a good write, and only if the slot is still empty.

In OpenAndExtractFile, a hard link tries MakeEntryHardLink when access is faFile and the target slot is filled. If that fails, or the member was not extracted, or the name points at a pre-existing file, it falls back to copying. That keeps the current behaviour as the fallback and needs no new policy. ARJ gets the same treatment, keyed by name, in its own file. Tests should check that a link to an extracted file shares its inode. They should also check that a link to an unselected member is still written as a copy.